Choosing a logo file that is a FIFO, a device or a huge file can make the logo window hang or read without end. A failed logo save can also leave a broken Logo.bmp behind. The logo should refuse such paths at once. A save that fails should keep the previous logo file whole.

Today loadPicture promises only a null image when the file cannot be read. Nothing in its contract rules out a path that names a FIFO, a link to a device or a directory, or a file far larger than any picture. Reading such a path may block or run without end. saveLogo says it replaces the file only when the whole picture is written. It does not say what happens if the data fail to reach the disk. A network share or a quota may report that failure only at that late point.

There is now a shared storage layer. readWholeFile takes a size limit and refuses anything that is not a regular file. saveWholeFile writes a fresh file, checks every write, forces the data to disk and checks that too, and only then renames. I route both logo functions through it instead of keeping a separate write path, the same way the RTF and spreadsheet exports now use it. The header comments should state the new guarantees. I still need to choose a size limit for pictures. Tests should check that a FIFO, a directory and an oversized file each give a null image, and that a failed save keeps the old Logo.bmp intact.